The liquid-viscosity tests and the gas-viscosity tests each carry their own private copy of the same helpers. One fetches a pure-compound viscosity and its temperature slope straight from the correlation. The other checks VISDSP's derivatives against central differences: dη/dT, each dη/dx_k, and the Euler sum. The two copies differ only in which routine they call and how many compounds they loop over. Any later change to a step size or tolerance has to be made twice and can drift. Both viscosity test files should share one definition of these checks, and the tests should keep the same coverage and tolerances.

Right now the liquid file has its own `pure_liquid`, which calls VISLIQ for one compound with the derivative flag set and asserts that no fatal entry comes back. The gas file has `pure_vapour`, which does the same through VISVAP. Each derivative test then does the same thing inline. It takes a central difference in T with step 1e-3 and checks it at relative 1e-7. It takes a central difference in each mole fraction with step 1e-6 and checks it at 1e-7 of η. It checks that the sum of x_k times dη/dx_k is zero to 1e-15 of η. The loop bound is a hard-coded 3 in one file and 4 in the other.

The duplication exists because the viscosity test-support header has `call_visdsp` and `viscosity_of` but no shared derivative check. I plan to put two inline helpers there. One is `pure_viscosity`, which takes the routine as a `PureViscosityFn`, so callers pass `&VISLIQ` or `&VISVAP`. The other is `check_viscosity_derivatives`, which takes the phase slot, T, the list, the fractions and the outputs already computed.

I'm passing the routine as a parameter rather than writing two wrappers. The two calls really differ only in that one pointer, and I believe VISVAP and VISLIQ share the signature the seam type describes, though I'll confirm that `PureViscosityFn` matches both. The loop count should come from `list.size()` rather than a literal. That removes the 3-versus-4 difference, and it means the shared check loops once per compound in the list. Indexing into `std::vector` then needs `std::size_t` casts to keep the sign-conversion warnings quiet.

Because the header will now use ASSERT_FALSE, EXPECT_NEAR and SCOPED_TRACE, it has to include gtest, and it needs `<cmath>` for `std::abs` and `<cstddef>` for `std::size_t`. The file comment should mention the derivative check. One subtlety: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That was already true of the local helpers, so the behaviour doesn't change.

Each test keeps its phase-specific assertions in the test itself: `detadp` is zero, the sign of `detadt`, and the high-pressure comparison. The sign of `detadt` is negative for the liquid and positive for the gas, so it doesn't belong in the shared helper. The tolerances and steps have to stay exactly as they are, so both files pin down the same checks as before. The existing tests that compare a single compound to its pure value already call the new `pure_viscosity`, and those comparisons keep their tolerances: within 1e-14 for the liquid and exact equality for the gas. The closed-form `log_mean` and `herning_zipperer` helpers switch to it as well.